When the building calculation has walked past the standard-resistance step and the microclimate step, and the heating analysis stores a new indoor temperature for the same object, "Назад" and "Далее" still show and hand on the old values. The walked-past steps should show and hand on what is now stored, and what later steps took from them should end as it would after the user's own change. A chain left alone should keep what it calculated.

Today only the microclimate step follows a stored row while its window is closed. The standard-resistance step (step 1) registers a follow for its open window only, so once walked past it keeps showing the temperature it took before. Also, `TForm2::followStoredIndoorTemp` gives up whenever step 1 is hidden and its calculation is current, so the new temperature never reaches the later steps. I will register `followStoredRow` for step 1 through `setFollowWhileClosed` as well. I will run these followers only while a later step is shown, and let a change end the later steps' records the way a user's edit does. The header comment on `setFollowWhileClosed` has to say this.

The catch is that step 1 follows the row only in part. Without its tick of new parameters, the indoor temperature it shows is what step 0 hands on, and that may differ from the row. If following it calls `take()` on every copy, as `loadStoredRow` does, the save would treat that shown value as the step's own copy and could overwrite what was stored since. So I split the showing out into `showStoredRow` and add `StoredCopy::takeWhereStored`, which takes only where the shown text equals the stored value. The stored value may also match as a number written in `floatToStr` notation. Where main is empty it does nothing. The follow path will probably call it instead of a plain `take()`.

The tests should pin down three cases. With the stored 16 °C followed, both steps show 17 on "Назад" and on "Далее" again, and the save keeps 17. A room kind the user chose this walk, designed for 15 °C, stands in both steps and is the value stored. A chain with no later step shown keeps its own result.